When donut analysis or flat analysis opens its result viewer, the window ignores the cascading placement other viewers use and lands at whatever default position it gets, piling on top of earlier windows. These result viewers should cascade like the rest, so each new one is offset and visible.

In OnAnalyzeDonuts and OnFlatAnalysis, the viewer gets its flags (isMap, kind or threeD, showStats, imageProp) and then goes straight to Create() and show(). Nothing sets posX or posY, so these windows skip the cascade that ordinary image viewers probably follow. I want to give each one a position from NextViewerPosition before Create(), using GetScreenMetrics so placement respects the screen's size and caption height. That means including viewer_cascade.h. Donut viewers advance g_DonutCascade, which keeps them in their own sequence. The flat contour viewer is an image viewer, so it advances the shared g_ViewerCascade. Writing my own offsets here would repeat the stepping and wrap logic, so I reuse the existing helper.

The test for VignettedFlatsGiveOneContourViewer pins the metrics with SetScreenMetrics, using {1600, 1000, 23, 4, 1600, 977}. It resets g_ViewerCascade to (0,0) and expects the single viewer at (23,23), one caption step down. It then clears the metrics so later tests are unaffected.